Computing the CRC-32 of a ROM image is the slow part of identifying it. Today every byte goes through the sliced lookup tables. That is fine for small buffers, but large images cost noticeably more than they need to on CPUs that have carry-less multiply. I want CRC-32 to take a faster hardware path when the CPU supports it and keep the table code everywhere else. The results must stay bit-identical to zlib for every length and alignment, including the fused CRC-plus-byte-sum pass. Tests also need a way to force each path the CPU supports, so both paths get checked against zlib.

Right now crc32_pass is templated on add_sum. It walks the buffer eight bytes at a time through crc32_tables and finishes the last 0 to 7 bytes one at a time. When add_sum is set, it also folds the byte sum into the same loop, so image_signatures reads the image only once. crc32_buffer and image_signatures are both thin wrappers over it. Every byte costs one table lookup, eight per slice step, and nothing here can use a carry-less multiply unit that the CPU may have.

I'll split the work into two parts. table_update takes a running register and a buffer and returns the register; it is just the existing slice-by-8 loop plus the byte tail, without the start and final XOR. crc32_update sits in front of it. If the folding routine from crc32_clmul.h is available and the buffer is at least clmul_least bytes long, crc32_update sends the largest multiple of 16 bytes through crc32_clmul_update and hands the leftover 0 to 15 bytes to table_update. The threshold of 64 comes from the folding path needing at least four 16-byte blocks. Because the register is passed in and returned raw, crc32_buffer applies crc32_start on both ends, and a caller can chain calls across pieces.

Chaining is what lets me drop the add_sum template. Summing inside the folding loop would tie two unrelated kernels together. Instead, image_signatures walks the buffer in chunks of signature_chunk (16 KiB). For each chunk it updates the CRC and then runs byte_sum over the same chunk while it is still in cache. That keeps most of the "walk the image once" benefit without complicating either kernel. A chunk cut at 16 KiB is still a multiple of 16, so only the final chunk leaves a table tail. A final chunk shorter than 64 bytes falls back to the tables entirely, which is correct, just slower.

The path choice goes in a file-level chosen_path, which starts at -1 and is resolved lazily on the first CRC by asking crc32_clmul_available. I'd rather not probe the CPU in a static initializer. The test also needs to override the choice, so I'm exposing crc32_path_available and crc32_use_path. Forcing a path the CPU lacks falls back to the table path rather than crashing. Passing crc32_path_count resets chosen_path to -1, so the next call re-probes and picks the fastest path again. The crc32_path enum and these declarations need to go into the checksums header, which I still have to update. The CPU detection and the folding code live in the new clmul unit, which must build to something harmless on targets without the instructions.

Edge cases: a zero length must return 0 from both entry points. image_signatures starts with {crc32_start, 0} and simply skips the loop, so that holds. Unaligned starts matter for the folding loads. Lengths just under and over 64, and 16n plus a tail, exercise the hand-off between the two paths. The existing case where the sum wraps past 2^32 over 16 MiB of 0xFF must still hold across chunk boundaries, and unsigned addition of per-chunk sums preserves that.

The test should loop over every path that crc32_path_available reports and force each one in turn. For each path it should check every length up to 300 from every offset in a 64-byte window, then the whole 17 MiB buffer. crc32_buffer and image_signatures must match zlib, and the sums must match std::accumulate. Afterwards the test should restore automatic selection so later tests run on the default path.